When a multi-volume RAR set is unpacked and the archive is deleted afterwards (for example "after all" rather than right after each one), only the first volume is checked to still be the file that was unpacked. If a later volume of the set is replaced in between, say by another download of the same set, the whole set is deleted anyway, and pictures that nobody has seen are lost. Before deleting, every volume of a set should be confirmed unchanged since the unpack. If any has changed, the set should stay, with the "changed" reason shown.

Today `CXUnpackRun::RunWorker` records `sel.m_identity = IdentifyFile(path)` just before extracting. After extraction it compares the first file again and invalidates the identity if that file changed during the read. Later, `WhyKept` returns `kept::Changed()` only when that single identity is invalid or no longer matches `archive.m_strPath`. The later volumes in `archive.m_arrVolumes` are never identified, so the "must be the very file unpacked now" guarantee covers only part 1. When deletion is deferred to the end of the run, a replaced part 2 or part 3 goes unnoticed and is removed together with the rest of the set.

I want one helper that remembers the identities and one that checks them, and I want all three sites to use them. That keeps the capture, the post-extraction check and the final deletion check from drifting apart. The alternative is to stretch `m_identity` into some combined hash of the set. That would lose the per-file mapping, and a volume that was replaced while the set was read would be harder to reason about. I prefer a parallel list in `CXSelItem`, `m_arrVolumeIdentities`, kept in the order of `m_arrVolumes`, and compared position by position. The check fails when the first identity is invalid or differs, when the list length differs from the current volume count, or when any stored identity is invalid or no longer matches. A volume that cannot be identified therefore keeps the set instead of letting it go. The post-extraction check in `RunWorker` moves to the same helper, so a later volume changed mid-read invalidates `m_identity`, and `WhyKept` then reports Changed. The prefetch match still compares only `m_identity`, which is fine because the prefetch belongs to the first file. For a single-file archive the volume list is empty, so behaviour there stays as before.

Capture has to happen at the same point as before, right before extraction, and it must clear the list first so that a reused `CXSelItem` does not keep stale entries. The header needs declarations for both helpers, because tests and possibly other code use them.

The test should pin down the deferred ("after all") case. After a finished run, replace a later volume with the same bytes, which yields a new file identity. Check that no volume is deleted and that the reason is `kept::Changed()`. Do the same for the first volume, in trash mode where the later volume uses permanent mode, so that both paths are shown to keep the whole set.